A CSV file exported from the ledger window often cannot be imported back into another vehicle's ledger. Whether it works depends on the locale. A short date written with blanks ("12 03 2021"), a year-first date, a decimal comma, or an amount with grouped thousands ("1 234,50") is rejected or read wrongly. This applies to both the list page and the tree page. Exporting and then importing should reproduce the same dates, descriptions and amounts in every locale. Users move ledgers between vehicles and machines this way, and a file the program wrote itself should always be accepted back.

The ledger window exports its current page through CSV1Click. The list page and the tree page (TabSheet2) both write the date, the description and the amount as the locale formats them. The import goes through LedgerCsvRules, CsvTools::readForImport, CheckAll and StoreCheckedRows. It is meant to accept what a user types, and it is probably stricter about dates and numbers than what our own exporter produces. For the C locale, the short date format apparently has blanks as separators. A parser that looks for a punctuation separator, or reads an empty separator back from settings, gets confused by that. The refuelling editor's remembered date and the maintenance templates show the same symptom. Year-first formats (hu_HU) and decimal commas with grouping separators (cs_CZ) are the other likely gaps.

I want the fix in the shared parsing, not in the exporter. The exporter could write ISO dates and plain dot decimals, but the CSV is also meant for people and spreadsheets in their own locale. The importer also has to cope with files that other tools produced in that locale. So date reading needs to accept any non-digit separator in the locale's order of day, month and year, including blanks. Amount reading needs to drop the locale's group separator and accept its decimal mark. The refuelling import, the maintenance template dates and the remembered editor date use the same kind of reading, so they will probably be touched together. That part still needs a look to confirm which helper they actually share.

There are several edge cases. The non-breaking space some locales use for grouping must not be mistaken for a field or date separator. An amount like 1234.50 has to keep its cents, and it must not be read as 123450 when the locale's group separator is a dot. The tree page's export has to line up with the same three columns. If it carries group or header rows, those must not become ledger entries, because the import should store exactly the rows the source vehicle has. The import date is fixed at 2021-12-31 so that no entry looks like a future date.

For the test I parameterise over C, cs_CZ and hu_HU, crossed with the list and tree pages. Besides the fixture rows, I add an entry of 1234.50 under a new category, so that grouping and decimals are exercised. After exporting from the window, I create a second vehicle and an "Imported" category. I then read the file with the date, description and amount columns assigned and run CheckAll and StoreCheckedRows directly. Going through the full run would also make a backup, and that is covered elsewhere. The test asserts that there are no problems from either step and that exactly four rows are imported. That count should match what the fixture plus my extra entry produce, and I will confirm it against addRows.

The final comparison reads both vehicles' rows from kind.table, ordered by datum. Each row is rendered as the ISO date, the amount through AmountAsText on the cena column, and the description, and the two lists must match. Formatting the amount as text avoids comparing floating values. Ordering only by date could be ambiguous if two fixture rows share a day. I will check that they don't, or else add the description to the ordering.

The locale default has to be set before the window opens, so the export really uses that format. I also need to make sure the test's cleanup restores the default, so later tests in the file keep their expected locale.